The connection dialog lets an operator set only one database server. A cluster has several nodes holding the same data, and today the application cannot fall back to another one when the default node is gone. Operators need to list further servers, one host:port per line. A typo in that list should be refused with a message that names the bad line, and nothing should be stored.

Today TryAndStoreConnection returns Incomplete when a field is empty or the server is 0.0.0.0. Otherwise it tests the settings on a throwaway connection and stores the four values only if the server answers. The outcomes are Incomplete, Failed and Connected. ConnectionSettings is gaining a `servers` text with its own parser, badServerLine, and "Connect" has to check that list before it tests anything. A malformed list should not be saved, and it should not fail in a way that looks like an unreachable server. So I am adding a separate BadServerList outcome instead of folding it into Failed.

The outcome comes with a message in `error`, ServerListError, built from the line number and the offending text. A blank line is fine; a port outside 1–65535 is not. I put the check after the Incomplete test, so empty settings stay silent. The dialog must pass the text box contents and show the refusal. The documentation should be clear that only the default server is tried. Tests should cover a bad port, a missing colon, blank lines, and the message naming the right line.